The "Meter [address] … Ok!/Error!" result message is built by a TOU-only helper, while the config exchange code has its own equivalent. Two copies of the same user-visible format can drift apart. Everything, the TOU pages and their tests included, should produce these messages from one shared source.

The TOU helpers define a function resultText(address, words, ok). It returns "Meter [" + address + "] " + words, followed by " Ok!" or " Error!". TouPage::SetupTOU, PeriodPage::SetupTimeOfUse and uploadErrorText all call it. config/exchange_sequence.h probably already provides config::resultLine with the same format. I'll drop the local definition and pull the shared function into this header with a using-declaration. That keeps the unqualified call sites working and makes the duplication impossible. I considered a thin wrapper that forwards to the shared function instead. It still leaves a second name to maintain, so I prefer the using-declaration. I still need to confirm that resultLine matches exactly, including the spacing and the capitalised "Ok!" and "Error!", or the status-panel and error-box text will change.

Every call site needs its name updated. That covers the TouPage setup messages, the PeriodPage write loop, uploadErrorText and the CoilCommand comment. The period test should keep asserting the exact string "Meter [1] Setting Time Of Use 4 Error!" for the fourth write's progress. That pins the shared function to the old output.